A file's size text can come out wrong for very large byte counts, because `sizeText` goes through floating point. The folder scan also keeps its own copy of the same formatting. Size text should be exact for every byte count, with halves rounding to even, and come from one shared place so the two can never drift apart.

Today `sizeText` turns the byte count into a double, divides it by 1024 or 1048576, rounds with `roundHalfEven` (nearbyint on value times 100, then divided back) and prints it with `numberText(double)` using "%.15g". Above 2^53 the count no longer fits a double exactly, and scaling by 100 can round again. The scan's `formatSize` does the same job in integers, but only below 2^40, where `bytes * 100` cannot overflow. At or above that it falls back to the floating-point `sizeText`, so the slow path and the fast path can disagree. I want one integer routine that both use and that is exact everywhere. I will split the work into `bytes / unit * 100` plus `(bytes % unit) * 100 / unit`. The remainder is below 2^20, so neither term overflows, even at UINT64_MAX.

The new `appendSizeText` appends to a caller's UTF-8 string, and `sizeText` wraps it. The scan's `queue` and `setSize` must clear the string first, because appending no longer clears it for them. Once this is in, `formatSize`, `roundHalfEven` and `numberText(double)` have no job left. I still need to check that nothing else calls them. The test that compared `formatSize` against `sizeText` goes away. Instead, tests should pin 3.125 MB becoming " 3.12 MB" (half to even) and UINT64_MAX becoming " 17592186044416 MB".